The remote installation tests drive the first upload task with their own copy of the progress page's recovery rules. When error 240 is reported, that copy halves the connections and restarts, up to a few attempts. It knows nothing about error 241 and can drift from what the application actually does. A test that passes can therefore say little about the real installation sequence. The remote tests should run the upload through the same installation sequence the application uses, stop once the upload is finished, and keep recording every report for the tasks that follow.

Right now `UploadLikeTheProgressPage` rebuilds the retry policy by hand. It makes up to four attempts. Each attempt notes how many 240 errors the recorder already holds, calls `StartUpload`, and polls `RunningWorkers` every 10 ms against a two-minute deadline until the workers stop or a new 240 appears. With no new 240, it waits for idle for up to 10000 ms and returns whether done 1 arrived. Otherwise it resumes, cancels, and halves `Connections()`, giving up below two. This is a second implementation of behaviour that belongs to the engine's installation sequence. It has no rule for 241, and its sleep-and-poll loop needs chrono and thread only for this purpose.

I would rather run `CBatchSequence` over the installer with `transfer_only` set, so the sequence ends after the upload. The outcome must be `OUTCOME_INSTALLED` and the recorder must hold done `DONE_UPLOAD`. The alternative is to extend the hand-written loop with a 241 branch, but that keeps two copies of the rules that can disagree, which defeats the purpose of the test. Once the sequence drives the work, the polling, the attempt count, the connection halving and the chrono and thread includes all go away here.

The catch is how reports arrive. While the sequence runs, they reach the test as queued `CEngineEvent`s through `on_report`, not through the listener callbacks. The recorder therefore needs a `Record` method that maps them onto the entries it already keeps. Question events become 'q' with the text, stage becomes 's', progress bumps the counter under the lock, done becomes 'd', and error becomes 'e'. Any other id is ignored. The recorder's `answer_yes` has to be passed to the sequence so questions are answered the way the test intends. After the run, the sequence has handed the reports back, so I set the recorder again as both the listener and the question listener. Without that, later `RunTask` calls would report into nothing. The header needs `CEngineEvent.h` and the doc comment has to describe the new behaviour.

A test should pin down three things. A normal upload ends installed with `DONE_UPLOAD` recorded. A 240 on the server still leads to a finished upload through the sequence's own rules. A task started afterwards is still recorded through the restored listeners.